The send engine shows its own message boxes and asks its own questions through a global prompt sink. It also reads the account from global settings. For nelvosend to print anything, it has to install a console prompt handler before loading settings. This ties the engine to whichever front end happens to be running, and tests can only see its questions and notices by scripting that global. The engine should instead hand its questions and final notices back to the caller.

nelvosend must then behave as it does now. The command line counts as the confirmation, and each question is logged together with its answer. Warnings go to stderr and other notices to stdout. For recovery, --resume or --abandon decides the outcome without asking anyone.

Right now RunNelvoSend calls nelvo::installPrompts with a ConsolePrompts right after parsing the arguments. Anything the engine raises through ShowWarning, ShowInfo or AskYesNo then probably lands on the console. The recovery path passes RecoverInterruptedSends only a Resume or Abandon choice. Inside, the row-send recovery compares the journal's login ID against gParams.LoginID and reports through ShowInfo and ShowWarning. MessageComposer is also built from the whole gParams, although what it needs is the carrier lengths and the channel length.

The engine is being changed so that it no longer owns any of this. The caller gives it the account, a confirm callback for questions it must put before sending, and, for recovery, an ask callback plus a tell callback for notices. BatchSender::Send returns its final notice in the report. Because of this, the console prompt installation goes away. This file has to supply every one of those pieces itself, or the CLI goes silent or sends with an empty account. I could keep the global sink and only move the account into the options, but then the engine would still speak on its own. The tests' cleanup now asserts that nothing went through the scripted prompts at all.

I'll read the account once from config.ini's settings, which loadSettings has already filled, into gParams.LoginID and gParams.AccountPwd. Both the send path and the recover path get it, and in recover it is also what the rows' journal is compared against. If I left it unset in recover, the comparison would run against an empty login ID. Every resumable row send would then be refused as belonging to another account.

Notices need one printer, shared by recovery's tell and the report after Send. It prints warnings on stderr and everything else on stdout, captioned "警示" or "信息" the way the window's boxes are, and flushes right away. It skips empty notices, since a send with nothing to say still returns one. The report's notice has to be printed before the exit-code decision, so a refused or cancelled send still explains itself ahead of "短信没有发送". For confirmation, the command line is the consent. The callback prints "确认: " with the question and " 是", then returns true, so the run's log records what was agreed. Preview and progress stay as they are. Recovery's choice comes straight from the flag, and the comment makes clear nobody is asked. I leave ask unset: the engine only calls it for RecoveryChoice::Ask, and when it is missing the answer is treated as no.

MessageComposer's constructor now takes gParams.SmsLengths and gParams.ChannelLength. That is the only other adjustment here. The header for the console prompts is no longer needed. Whether ConsolePrompts itself is still used anywhere else needs a look before deciding its fate.

The engine's tests already drive a front end that answers from a queue and records the notices, and they check that the global prompts stay empty. For the CLI, a test should pin down several things. Warnings appear on stderr and infos on stdout with their captions. A confirmation shows up as "确认: … 是". --resume resumes pending rows without any prompt when the account matches. --abandon leaves them, with the stay-pending notice printed. When there is nothing to recover, "没有中断的发送。" is still printed.